The octree tests have two fixtures that are nearly the same. One covers more heads and checks their fill and walks. The other covers the other built-in templates and a mirrored head. Each has its own Case struct and its own loop, and the two loop bodies are identical apart from the ray count and seed passed to the walk. That duplication makes the tests harder to extend and easy to let drift apart. Please fold them into a single table-driven test. Every case must keep its exact expected cell count, tree fingerprint and walk fingerprint, and its own walk parameters.

Today MoreHeadsFillAndWalkAsBefore and TemplatesAndAMirroredHeadFillAndWalkAsBefore each declare the same Case struct: a name, a make function, cells, fingerprint and walks. Each then runs the same loop. It sets pictureEditor to 0 and templateId to 122, calls resetModelState, builds the head, asserts SetMinMaxOctree(false) returns 1, and compares the cell chain count, treeFingerprint and walkFingerprint. The only real difference is the walk: the first test calls walkFingerprint(h, 3000, 41) and the second calls walkFingerprint(h, 2000, 43). The stored walk fingerprints depend on those arguments, so I can't simply pick one pair for everything.

I considered pulling the loop into a shared helper that takes the case array, rays and seed. That would still leave two fixtures and two copies of the struct. A cleaner fit is to move rays and seed into the Case struct itself, with default member initializers of 3000 and 41. The existing first-group cases then stay exactly as written and pick up the defaults. The template 101, template 102, cube template and mirrored cases append 2000 and 43 explicitly after their walks value. With default member initializers the struct is still an aggregate under C++14 and later, so brace initialization with trailing omitted members works. The project probably compiles at that level already, but I should check.

The mirrored case's make lambda uses ASSERT_EQ inside a function returning void, which is fine and stays as it is. Its values are 130384, the two fingerprints, then 2000 and 43. All the expected numbers must be copied over byte for byte. A mismatch would silently change what the test pins down, so I'll compare them carefully against the old tables.

The setup lines that set pictureEditor to 0 and templateId to 122 sit before the loop in both tests today, with the same values. So merging them keeps the same state for the template cases, including cube template 121. resetModelState runs per case either way, and SCOPED_TRACE with the case name keeps failures identifiable in the merged table.

The comment over the test needs rewriting to cover both groups. It should say these are more heads than the first rewrite was held to, plus the other built-in templates and a mirrored head, filled as the model step, mirroring and opening a project fill them. It should also note that the numbers came from the tree and walk before whichever rewrite each case arrived with, rather than naming a single rewrite. The old second test's comment mentioned the third rewrite, so the wording should no longer pin all of them to the second.

No production code changes. The merged test should still check, for every case, that SetMinMaxOctree(false) returns 1 and that the cell count, tree fingerprint and walk fingerprint match, with the walk using that case's own ray count and seed. That way the template cases keep their 2000/43 walks and the head cases their 3000/41 walks. Running the suite should show the same cases passing under one test name, with the old second test name gone from any filters or CI lists that might reference it.